In the grading form, texts that don't fit their fixed-size boxes are cut off. This affects the header labels, the entries in the drop-down lists and the captions of the criterion frames. Long names, dates or captions become unreadable. Every text should stay fully readable inside its existing box, without moving or resizing the form's layout.

The form places every widget at a fixed pixel rectangle converted from twips. AddList builds a plain QComboBox, makes it the caption label's buddy and takes its accessible name from the caption text. AddCriterion builds a plain QGroupBox with a bold sans font at kWindowFontPoints. The header labels get their text through setText in ShowHeader and ClearSheet. None of these adapts to content, so a long corrector name, a long list entry or a bold caption wider than its rectangle simply gets clipped. Growing the rectangles would break the fixed layout, and shrinking one font everywhere would punish texts that already fit.

So I fit each text to its own box through a shared FittedTexts header. AddList will create a FittedComboBox, AddCriterion a CriterionFrame, and the labels will go through SetFittedText. AddList's return type stays QComboBox*, so callers probably need no change, but I still need to check that CriterionFrame converts to whatever type criterion.frame holds. The buddy and accessible-name wiring must stay as it is. Tests should check that an overlong text stays within its widget's bounds, that a short text looks the same as before, and that the bare prefix texts after ClearSheet are handled.